Each fuzz target carries its own copy of the same two helpers. One aborts with a message when an invariant breaks. The other switches the local code page among UTF-8, CP1252 and SHIFT_JIS according to the first input byte. The copies can drift apart, and every new target has to paste them again. Targets should share one definition, so that a failure and a code-page choice behave the same in every target.

In the MIME display-text target, and likewise in the header-params target, an anonymous namespace defines `Fail`, which writes the message and a newline to stderr and then calls `std::abort`. It also defines `UseCodePage`, which picks one of three code pages by `choice % 3`. It caches the current selection in a static `current` and aborts if `zelk::platform::SelectLocalCodePage` refuses. These bodies are identical across targets, which is why they should live in a single shared header for the fuzz targets. I'm putting that header in the `zelk::fuzz` namespace. Each target then includes it and drops `<cstdio>`, `<cstdlib>` and the direct `platform/code_page.h` include.

In this file I keep the short name through `using zelk::fuzz::Fail;`, so `CheckParts` doesn't change. The entry point calls `zelk::fuzz::UseCodePage(data[0])` before it reads the input. The shared header has to keep the per-process caching static, so a target doesn't reselect the page on every run. It also has to keep the same three-page order, so existing corpora map to the same code pages as before. Other targets with their own copies still need a look. A test should check that byte 0 still picks the same page and that `Fail` still aborts.